Several statements in the document code run past the project's column limit, probably 100 characters. Among them are the allocation check in OnOpenDocument, the InfoTables initialisations in OnOpenDocument and OnSaveDocument, and the jump-entry format selection in RebuildJumpList. They read badly in side-by-side views and would be rewrapped by an automatic format pass. I want these lines wrapped to fit within the limit, with no change to behaviour, so that formatting checks pass and later edits to this code stay small and easy to review.

Right now the allocation guard in OnOpenDocument is a single condition with five clauses. It checks !allocated and that the notes_, headers_, footers_ and explanations_ tables each report HalfwordCount() equal to halfwords, and its first line runs too long. The brace-initialised InfoTables built from imageSize_, flags_, the four table pointers and &ramNames_ appears on one long line in two places. In RebuildJumpList the ternary that picks between kJumpEntryExplained and kJumpEntry also overflows. The fix is to rewrap these statements the way the formatter would. I put the break after the opening brace of the InfoTables initialiser, move the ternary onto a continuation line after the assignment, and regroup the condition so each line holds whole clauses. I could instead introduce helper variables or a function that checks every table count, but that changes structure for a whitespace-only problem and makes review harder.

Nothing changes at run time. The || chain keeps the same operands in the same order, so short-circuiting is unchanged, and the initialiser fields keep their order. To be safe, I still need to check the rest of the file and its neighbours for other overlong lines so a format check comes back clean. No new test is needed. The existing open and save tests, including the out-of-memory path and the size check against MaxInfoFileSize, should pass unchanged. A formatter check in CI is what would keep this fixed.